The XML parser and the operation-result type sit in the `model` namespace and under the `model/` headers. Because of that, the base code (text base, set base, base files) depends on the object model just to read and write XML. The XML support should be its own layer that bases and model objects both build on, so bases stop reaching into `model` for it. Reading and writing must behave exactly as before.

In this file, `TextBaseElement::readFromXml` and `writeToXml` name `model::TOperationResult`, `model::XMLNode` and `model::XMLAttribute`. The reading does one pass over the attributes, the first of a repeated name counts, and the writing forces `sets` to "0" when the element has no texts. The parser and result type are moving to an `xml` namespace with `xml/` headers. That means every qualified name here, and the declarations in the matching header, must switch to `xml::`. Only the names change. The attribute loop, the `elementName("text_", id)` check and the early returns all stay as they are.

I could leave `model` aliases in place and touch nothing in bases. That would keep the dependency this work is meant to remove, so bases get fully qualified `xml::` names instead. Inside `tabrin::model`, the object headers that use these types bare get `using xml::TOperationResult` and `using xml::XMLNode`, so model code stays readable without a rename across the whole model. The same qualified-name rename applies to `SetBaseElement`, the base save template, and `openBaseSection` / `writeBaseDocument` / `unreadBaseResult`. Any other place that still includes `model/xmlparser.h` or `model/operationresult.h` needs a look. The existing round-trip tests for the text and set bases should keep passing unchanged, and that is what a test needs to pin down: identical read and write results, including the `sets` reset and the refusal for an invalid id.